Mapping a baud rate to the module's baud code is written out by hand in several places: the `--baud` option parser and two test files each loop over the rate table themselves. There should be one shared lookup that reports a missing rate clearly, so callers cannot disagree about which rates count.

Right now `baudCodeOption` parses the text and walks codes 0 through `kHighestModuleBaudCode`, comparing against `kModuleBaudRates`. The test helpers named `ModuleCode` walk the whole `kModuleBaudRates` array instead and return -1 on a miss. The table has 12 entries but only codes up to 7 are ones the module runs at. So a test asking for 57600 would get a code the parser rejects, and a typo in a test would quietly put -1 into `config.baudCode`.

I'll put one lookup in the sim namespace, returning `std::optional<int>` and bounded by `kHighestModuleBaudCode`. I'll declare it next to the table. The parser will use it and keep its existing `UsageError` text. Both test files will drop their local copies and dereference the result, since the rates they pass are all valid. The parser casts the parsed value to `int32_t`, so a value outside that range could probably wrap; I should check how `parseInteger` bounds its result. A test should pin down that each of the eight rates maps to its index, that 43000 and above give no code, and that `--baud 115200` is rejected.